The deck's effect chain hands a newly set effect from the UI thread to the audio thread through an atomic integer. That integer holds a pointer cast to an integer, or one of two small sentinel numbers meaning "nothing pending" and "switch to no effect". These integer/pointer casts are hard to read and fragile, and they rely on no real effect ever sitting at address 0 or 1. I want the handoff expressed with real pointers and typed values, with the same behavior as today: the pending slot is empty, holds a plain "no effect" switch, or holds an effect.

Today `pending_` is a `std::atomic<uintptr_t>` that holds one of three kinds of value. `kNothing` (0) means nothing is pending. `kPlain` (1) means the UI asked for no effect. Any larger value is a released `SoundEffect*` cast to an integer. `SetEffect` exchanges in the new value and deletes the old one when it is above `kPlain`, so an effect that was replaced before it ever sounded gets freed. `TakeNewEffect` returns early on `kNothing`. Otherwise it exchanges `kNothing` back in and maps `kPlain` to a null `current_.effect`. The destructor deletes any pending real effect. All of this depends on reinterpret_casts and on comparisons like `> kPlain`.

I want `pending_` to become `std::atomic<SoundEffect*>`. nullptr keeps meaning "nothing to take", but I still need a distinct non-null marker for "switch to plain". Using nullptr for plain would make it impossible to tell that case from nothing pending. Casting 1 to a pointer would just move the hack into a new place. So I'll add a file-local `PlainSound` subclass of `SoundEffect` whose `Process` does nothing, and a single static `plainSound` instance, and use its address as the marker. It is a real object, so its address can never collide with a heap effect.

Every former `> kPlain` test becomes `!= &plainSound` before a delete. The destructor and `SetEffect` both have to keep the sentinel out of `delete`. `SetEffect` never stores nullptr, so the only non-effect value it stores is the plain marker. The destructor may also see nullptr, but deleting a null pointer is harmless. `TakeNewEffect` still maps the marker to a null `current_.effect`, so the mixing code never calls into `plainSound`. Its no-op `Process` is only a backstop. `effect_` still records the raw, possibly null, pointer for the UI view. The header loses `kNothing` and `kPlain` and gets a comment on `pending_`. I'll also tidy the sample count in `Mix` so the multiply by 2 happens in `size_t` after the cast rather than in `int`.

Tests should pin down these cases:
- Setting null then mixing leaves the chain with no effect.
- Setting an effect twice before any mix deletes the first one and sounds only the second.
- Setting null after an effect switches to plain.
- Destroying a chain with a pending effect or a pending plain switch neither leaks nor deletes the static marker.